The registry shim header, its implementation, and the code and tests around it use inconsistent formatting. Opening braces sit on their own lines, some lines are overly long, and comment spacing varies. The code should follow one consistent style so reviews and future diffs stay clean.

In this header, the RegOpenKeyEx declaration runs past the line width that its neighbours respect. The namespace-closing comment also has one space before the slashes, while the convention being adopted uses two. The files around it put function opening braces on their own line and keep one-line bodies like VolumeFromPercent on a single line. The aligned trailing comments in the settings test use wide, uneven padding. None of this changes behaviour. It is purely layout, and the same reformatting applies consistently across the shim, the app's registry code and the settings store tests.

In this header, I wrap RegOpenKeyEx so the continuation aligns under the first parameter, matching how RegSetValueEx already wraps. I then fix the closing namespace comment. Signatures, parameter names and the documenting comments stay exactly as they are, so callers are unaffected. The existing tests should keep passing unchanged, since nothing semantic moves.